Archive extraction for the wheel and ONNX Runtime downloads currently receives a raw file descriptor instead of the open file object. On Windows it needs a way to read bytes at a given offset from the downloaded archive and to learn the file's size. Reads must not depend on a shared seek position. Large files past 4 GiB must work. A short read must be reported as an error naming the path, not handed back as silently truncated data.

Today the Windows `openFile` wraps a CRT descriptor `fd_` plus `path_`, and beyond that all it offers here is `close()`, which resets `fd_` and reports failures through `corvel::pathError` with `errno`. The download code hands `file->fd()` to `extractArchiveLibs`. I want it to hand over the file object itself, so the extractor can do random-access reads and query the length through one interface. That means `openFile` needs a positional read and a size query on Windows. The POSIX side and the header probably need matching declarations, which I still have to check.

Windows has no `pread`. Doing `_lseeki64` followed by `_read` would move the descriptor's shared position, and `_read` takes an `unsigned int` count. So I get the native handle with `_get_osfhandle` and call `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the 64-bit position. A single `ReadFile` is capped at a `DWORD`, so I loop, asking for at most `1 << 30` bytes at a time and advancing `buf`, `n` and `offset` by what actually came back. `ERROR_HANDLE_EOF` counts as zero bytes. Any zero-byte result becomes an "unexpected end of file" error naming the path in UTF-8. Other failures go through `win::pathError` with `GetLastError`, and an invalid handle is reported as `EBADF`. For size I use `GetFileSizeEx` rather than a CRT stat call, so both operations stay on the same handle.

Tests should check that reads at an arbitrary offset return exactly the expected bytes and that a read crossing the end of the file fails with the path in the message. They should also check that `size()` matches the file's length, and that a zero-length read succeeds without calling `ReadFile`.